The tesmira-labsim helper cannot report which version it is, and its help text looks unlike the other tesmira tools. Today the usage string is a terse synopsis with every option crammed into a few bracketed lines, and it does not say which options are required or what the defaults are. I want `-v`/`--version` to print the program name and the project version and then exit successfully. I also want the help to use the same "Usage / Options" layout as the other tools, with one line per option that explains it and gives its default value.

At the moment, Usage() returns a compact synopsis that lists --links and, in bracket form, --log, --xy, --z, --busy, --busy-file, --temp, --humid and --z-position, followed by a short description of the pseudo-terminals and the signal handling. ParseOptions knows -h/--help, which sets a flag for the caller, and it rejects anything it does not recognise. Nothing in it prints a version. The project version probably already exists as TESMIRA_VERSION in tesmira_install_paths.h, so I include that header instead of hard-coding a number that would drift out of date.

I handle --version directly inside the argument loop: I printf "tesmira-labsim <version>" and exit(0) right there. Routing it through an output flag the way help works would mean changing the ParseOptions signature and every caller for something that needs no further parsing. Exiting immediately also means --version works even when --links is missing, which matches how Qt-style tools behave. The cost is that ParseOptions is no longer free of side effects. I need <cstdio> for printf. Because -v now means version, I should check that nothing, such as scripts or tests, already uses -v for another purpose.

For the help, I rewrite the text in the Qt command-line layout: a "Usage: tesmira-labsim [options] --links DIR" line, a paragraph of description, then an Options block with aligned columns. Each option gets a line, and defaults are stated where they exist: sigma, te2000e, 23.45, 45.60, 0. These defaults have to match the initial values in the Options struct, and I need to check them there rather than assume. --links is marked as required. Tests should check two things: that --version prints exactly "tesmira-labsim " followed by the version and exits with 0, whatever other arguments come after it, and that --help still succeeds and lists every option the parser accepts, including -v.